Before sign-in, the profile page's nickname field and "Set Your Nickname" button are drawn as live controls, but a tap on them does nothing. Players tap them for nothing. The walk's tap check also has to carry a special exception for that button. These controls should look inert until they work, and the check should accept such controls without naming them.

Right now expect_answer in Walk arms an expected answer for every opaque, non-fixed button whose label reads as onward or aside. It skips "Search", "Reload" and "Set Your Nickname" by name. The last one is a known fault: the button is drawn alive while it waits for sign-in, yet it takes no tap. The cause is in build_profile_page. When there is no nickname and sign_in_kind is neither 2 nor 3, both nickname controls are placed with state 2, the alive state.

The fix is to place them with state 1 in that case, so they are drawn washed and take no tap. The walk should then read the element's inert flag and skip on it rather than on a label list. I still need to check that layout_check::Element carries an inert field and that state 1 sets it. With that in place, the special case for "Set Your Nickname" goes, while "Search" and "Reload" stay exempt. This is better than keeping the name exemption, because any other control drawn inert is covered too. A test should pin down two things. A signed-out profile page should show both controls as inert and draw no expected answer. After sign-in, with sign_in_kind 2 or 3, the walk should again expect an answer from the button.